When the check moves a corrupt file aside to its BAD name, it does that by copying over the target. If the disk fills part way, the copy can leave a partial file under the BAD name and destroy an older BAD file. The move aside should replace the target whole or not at all. It should never replace a directory or a file that another process is writing. Failures should leave both files as they were.

Today the file system interface offers only CopyOver to put one file over another. Its contract is being clarified to admit that a copy failing part way, as on a full disk, may leave what it wrote under the target name. So a copy is the wrong tool for the final step of putting a corrupt file's replacement in place. I want a rename within a directory that replaces any file of the target name in one step, so the target is either the old file or the whole new one. On Win32 that means MoveFileExA with MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED, with a check that the source is not a directory. I add it to every implementation. The refusing file system returns false, and the memory file system probably needs its own version plus a call kind for it.

The contract test should pin the behaviour on every backend. A file moves over an existing file, replaces its bytes, and is gone from the source. Moving a missing source fails. A directory cannot be replaced, and a directory cannot be moved as a source, and in both cases the directory and the file stay untouched. While another holder keeps the target open for writing, the move fails and the source keeps its bytes. Callers in the directory check probably need a look so that they copy to a temporary name and then move it over, and the full-disk test should expect the older BAD file to survive.